A hot-table reader started with a pause of 0 should read its table once, keep serving those rows, and then end. Today clampWaitMS raises 0 to the minimum pause, so the reader never stops polling. Negative or very large pauses should still be kept within bounds. The StartHotTable error tag also carries a stray leading space.

Right now clampWaitMS bounds every requested pause with qBound(MinWaitMS, ms, MaxWaitMS). A caller asking for 0 gets MinWaitMS, so the reader keeps passing over the table when all it wanted was one read. I will let exactly 0 through unchanged and clamp everything else as before. Negative values still go up to MinWaitMS, so only the literal 0 means a single pass. A separate sentinel value would not fit, because 0 already falls below the minimum and cannot mean a real pause. I still need to check that the reader loop actually treats a wait of 0 as "finish after one pass".

A test should cover the clamp table: 0, small, negative, in range and huge values. It should also start a reader with 0 and check that getWaitMS is 0, that it reaches Finished with a loop count of 1, and that it keeps its rows and stays the table's reader, counted toward the limit. Separately, I am dropping the leading space from the " StartHotTable" error tag so it matches the operation name.